The results view controller has grown too large. It builds the wanted-list XML sheet and the tip sheet inline, keeps the tip links and their open logic, and records the wanted-list number as a 64-bit value with two magic markers. One marker is all bits set, for "nothing yet". The other is 2147483647, for "sheet waiting". But 2147483647 is also a valid 32-bit list number, so a real copy with that number looks like an open sheet. The two sheets should stand on their own. "No number" should be a real empty state, not a number that can collide with a real one.

Today the controller holds the whole XML sheet and the whole tip sheet. It creates their dialogs through createXmlSheet and createTipSheet. It keeps the QLineEdit for the list number and copies the TipTargets into a member. It has three slots, tipViaDogecoin, tipViaBitcoin and tipViaPayPal, that go through openTipAddress. The free function ParseWantedListId also sits in this header. All of this makes the controller the owner of two dialogs whose behaviour has nothing to do with the outline of plans. It also explains the QUrl include and the QDialog forward declaration.

The state I most want to fix is _enteredWantedListID. It is a std::uint64_t that starts at kNoWantedListID (~0). While the sheet waits for input it holds kSheetOpenWantedListID (2147483647). Otherwise it holds the parsed number. ParseWantedListId already accepts every value up to 4294967295, so 2147483647 is a number a user can type. After a copy with it, the controller cannot tell "copied" from "waiting". Its state should be std::optional<std::uint32_t> instead. It holds nothing before the first copy and again while the sheet is open, and the number after a copy. The type then matches what the parser returns, and both constants go away.

I'll move each sheet into its own widget class. The XML sheet reports its two outcomes as signals, one asking to copy and one asking to cancel. The controller connects these in its constructor to copyWantedListXml and endCopyWantedListXmlSheet. The tip sheet takes the TipTargets in its constructor, so the controller no longer stores them, and the tipVia slots and openTipAddress move out with it. I considered keeping plain QDialogs and only moving the builder functions, but then the controller would still own the line edit and the tip links. The accessors keep their names, so the tests can still reach them. createWantedListXmlSheet() and tipSheet() now return the specific types. wantedListIdTextField() turns into an out-of-line forwarder to the sheet's field. The parsing function probably belongs with the XML sheet now, and the existing wantedListIdParsing test has to find it there.

While I'm here I'll tidy the members. I'll give them a consistent trailing underscore (selectedStore_, folderChooser_). I'll fix the constructor parameter named tipTargets_, which only clashed with the member. The formatter becomes a plain value instead of a unique_ptr that setCombinations rebuilt each time. That is only sound if CombinationCostFormatter keeps no per-plan state, and I still need to check that. I'll also drop expansionScheduled, so awakeFromNib schedules expandCombinations on every call. Expanding rows again should be harmless, but I'll check where awakeFromNib is called to be sure nothing fires too often. The header comment about who owns the plans also changes. They now belong to the cost finder of the search that found them, since the window hands searches to a runner.

Other code has to follow. The source file includes the two new headers and no longer needs QDesktopServices or QDialog. Anyone who read the two ID constants has to switch to checking the optional. The window header's comment and includes shift with the search runner. The test's local UrlRecorder and ReadFile helpers can move into shared test support, so tests for the new sheets can use them too.

The tests should check that enteredWantedListID() is std::nullopt before any copy and still nullopt while the sheet is visible after the XML button is clicked. After a successful copy it should hold the typed number, including 2147483647, which the old scheme could not tell apart. Refused input should leave both the clipboard and the value untouched. The tip sheet should still open the expected addresses through the recorder.